The picture archive's detail editor has no way to type free text onto a picture. Today you can only drop the standard text block, logo or close-up. There is also no way to print the picture you are looking at. Users need a text tool, available from the toolbar and with Ctrl+T, so they can drag a box on the picture and type into it. They should be able to choose font, colour and alignment, starting from the standard picture font settings. They also need a "Print" action that opens a print preview of the picture with its overlays.

The detail pane's toolbar in TBeeldenForm currently has three checkable tools in one action group: select, pan and object. Next to them are the one-shot actions for rotating, cropping, colours, overlays, copy/paste, saving, undo and deleting objects. currentFont() and currentFontStyle() always read the standard picture font from the registry, so the only text a user can add is the fixed "standard text" overlay. Nothing on the form prints. The edit pane is getting a Text tool kind, text objects, an editingText item and a textEditingStarted signal. The form has to expose that tool and drive its formatting.

I add a TextAction ("&Tekst", Ctrl+T) to the same exclusive action group. On trigger it builds the pane's TextDefaults from currentFont(). The background transparency and colour come from the existing StdImageTextBackground settings, and then it calls beginTextTool. For font, colour and alignment I put a TextToolControls widget at the end of the detail toolbar, after a separator. currentFont() and currentFontStyle() now prefer those controls when they exist and fall back to the registry otherwise. That way one source feeds both new text boxes and formatting changes. LoadTextToolFont fills the controls from LoadStdImageFont. I call it once after buildDetailPane and again after the settings window is saved, so a changed standard font shows up in the controls.

ApplyTextFormat pushes the controls' font, colour and alignment into the pane's applyTextFormat, and by default gives focus back to the view so typing continues. It is hooked both to the controls' formatRequested and to textEditingStarted. That means a fresh box, or one the user re-enters, picks up the current settings. The pane may emit signals that come back into the controls while formatting is applied, so I guard against re-entry with an m_applyingFormat flag rather than blocking signals. The call also returns early when there is no pane or no controls.

The pane switches tool on its own; it moves to object selection after an object is placed. So the stateChanged handler now maps the pane's tool back to the matching action and checks it. It does this only when that action is enabled and not already checked, and only after updateEditActions has run, so the enabled state is current. Without this the toolbar would still show the text tool as active while the pane is already in object mode.

For printing, PrintImageAction ("Print") sits on the toolbar. It does nothing when there is no image. Otherwise it captures composedImage(), so overlays and text are printed. It sets up a high-resolution QPrinter named after the file and opens a QPrintPreviewDialog. The dialog's paintRequested handler uses PaintPicturePage with the page's paint rect in pixels and the printer resolution. The dialog is modal and has no hook for tests, so BeeldenEnvironment gets an execPrintPreview function, in the same way as execIntegerDialog. When that function is empty the form just runs the dialog itself.

Tests should cover the following. Triggering TextAction and dragging a rectangle creates an editing text item, and typed lines, including Return, land in its document. Changing the font or alignment controls updates the item being edited. Saving the settings reloads the controls from the standard font. The toolbar's checked tool follows the pane when the pane changes mode by itself. Printing goes through the injected preview hook, and the painted page shows the composed picture, compared loosely because the source is JPEG.